The forecast selection always checks numbers 1 to 70, whatever game the draw matrix holds. For a game with fewer numbers, such as one of 56, numbers that cannot be drawn still show up in the "Communs à N Criteres" groups and get criteria counted. The selection should check only the numbers of the matrix's game, so that its groups list every real number once and nothing else.

Today the header fixes everything at 71 slots: `criteriaMet` in `ForecastSelectionResult` and the `criteriaMet` helper's appearance and gap arrays are all `std::array<int, 71>`. In the implementation, each loop runs from 1 to 70. So for a smaller game, numbers 57 to 70 probably have zero appearances and can still fall inside the low/high bounds and the gap range. They then count as meeting criteria and get listed. I size the arrays from `Formula::kMaxNumber + 1` so one storage type fits every game, and I name it `NumberValues` so callers such as the backtest can share it. The loop bound then comes from the formula: `run` reads `matrix.formula().numbers`. `criteriaMet` takes a `Formula` argument that defaults to `Formula::classic()`, so existing callers keep checking all 70. I choose a parameter over a separate size argument because the formula is what the rest of the code already passes around.

Slots past the game's range must stay zero in the result. The tests should pin three things. First, for a 56-number game, each of 1 to 56 appears exactly once across the groups and 57 to 70 never appear. Second, `criteriaMet` returns 0 past 56 under `Formula::current()`, even when the window figures would meet every bound. Third, the classic default still scores number 70.